The HTTP client layer reports failures in several shapes. Transport errors are HttpError. A bad Content-Encoding throws std::invalid_argument, a failed libcurl init or mime part throws std::runtime_error, and setup failures pretend to be Transport errors. None of them keep libcurl's own error code. The extra CA bundle is also read from an environment variable hidden inside the client options' default.

Callers should be able to catch one error type, tell setup failures apart from transport failures, and read the libcurl code when there is one. The extra CA file should be an explicit option.

Right now HttpClient's constructor throws std::invalid_argument for a Content-Encoding containing CR or LF. CurlGlobal and buildMime throw std::runtime_error. throwSetupError builds an HttpError of Kind::Transport with status 0 and folds the CURLcode into the message text. ClientOptions::extraCaFile defaults to extraCaFileFromEnvironment(), which reads ZURIVEZAZORO_CA_FILE through getenv. Because of that, the test fixture sets and unsets that variable in SetUp and TearDown so the test CA is trusted.

I want every failure to be an HttpError. Setup problems get a Setup kind, and the CURLcode is carried alongside, so curlCode() gives CURLE_OK when libcurl never ran. The perform path passes its code along on Transport errors. Status errors keep no code. I am dropping the environment default, so extraCaFile is plain data that defaults to empty. The environment is probably read by a settings reader elsewhere and passed in. For the tests this means withTls becomes a const member that sets extraCaFile to certs.caFile(), and the setenv/unsetenv fixture goes away. The header comment should now say that a BodySink exception passes through unchanged. That is the one deliberate non-HttpError path.

The test should pin both ends with a table. A GET to 127.0.0.1 on an unused port must give Transport with CURLE_COULDNT_CONNECT. Building a client whose Content-Encoding holds "\r\n" must give Setup with CURLE_OK. Each case must fail loudly if nothing is thrown. Other callers that catch invalid_argument or runtime_error from this layer still need a look.